Today the library can only add an enforced relationship between two of the file's own tables, and it cannot create links to tables kept in another Access file or behind an ODBC source. Databases made by Access often hold unenforced relationships, sometimes with a linked table on one side, along with such links. Copying or building them therefore loses that structure. The library should let callers add a relationship that is not enforced, record the join type a query designer offers for it, and add a link. None of this should open the link's target or check the rows already there. A link's stored password must never show up in an error message.

Right now the header offers createRelationship, which takes a NewRelationship. Its comment describes only enforced relationships: the referencing rows whose key columns are all set must match a row of the referenced table's unique index. The function checks the rows both tables hold and builds foreign-key indexes on both sides. The struct has nothing to say a relationship is unenforced, and nothing to say what join it has. The header also has no call that creates a link, even though the catalog plainly has Linked and LinkedOdbc table kinds. So a file with unenforced relationships or links cannot be rebuilt, and the whole-database copy has to skip them.

I will extend NewRelationship rather than add a second relationship type. The name, the two sides, the columns and the cascade flags all carry over. The new parts are an enforced flag that defaults to true, so current callers keep their behaviour, plus leftJoin and rightJoin, which turn into the grbit join bits. An unenforced relationship is only its MSysRelationships rows and its catalog entry, which is type 8 under the Relationships container. It gets no index, no check of the existing rows, and no refusal of later row changes. In that case either side may be a linked table. Its columns are stored exactly as named, because following the link would mean opening another file. A local side's columns still have to exist, and when both sides are local their types have to agree. Cascades only make sense when the relationship is enforced, so any cascade flag on an unenforced relationship gets refused.

Links get their own NewLinkedTable and createLinkedTable. A link is only a catalog row with the grants a table gets, plus the properties Access keeps with it: its own properties, and per-column properties keyed by column name. An Access link uses database and foreignName, and connect when it needs a password. An ODBC link uses connect and foreignName. Any catalog flags of unknown meaning are dangerous to write, so linkFlagsUnknown returns the bits outside the known set: hidden, exclusive, password saved, and the Access and ODBC link marks. It returns 0 when every bit is known, and any other bit gets the link refused. The whole-database copy will need to read the properties back without following the link, so linkedTableProperties exposes that as LinkProperties.

The connect text can hold a password. Every refusal message about a link therefore has to avoid quoting it, and I will say so next to the field. Object numbers for the new catalog entries come from the negative range, counting upward in creation order. Running out of that range has to be refused instead of wrapping around.

Other changes follow from this. The implementation needs shared code that writes the relationship rows and the catalog entry. A file without a Relationships container probably keeps its relationships in the rows alone. The copy has to create links after tables and before relationships, and its header comment needs updating. The header comment of this file should list the new abilities too.

Tests should create an unenforced relationship over rows that break it, and confirm no index appears and the rows are untouched. They should check grbit and the catalog entry, make one side a link, and create both an Access link and an ODBC link carrying a password. Every refusal has to leave the file byte-for-byte unchanged, and no error message may contain the password. Dropping should remove the rows and the entries. The file should also read the same through mdb-reader.